Replacing a playlist's stored rows after a refresh takes only a playlist id, so the account's "last updated" stamp is written separately from the new channels and categories. A crash between those two writes leaves the rows and the stamp out of step. Replacing a playlist's data should take the account, and it should store the rows and the updated stamp together, all or nothing.

Today `replacePlaylistData` receives the playlist id as a string ("1") and swaps the categories and channels in one transaction. The test checks this with `walCommitCount`. The account record is not part of that write, so its `lastUpdated` has to be saved by a second write. I want to pass the `Account` itself. Then the row swap and the stamped account go into the same write transaction, which keeps the one-commit guarantee. The other option is two calls wrapped by the caller, but that splits the state the catalogue and the account must agree on. The call also seems to report success now, so the test should expect it to return true.

The tests should pin down three things. First, a successful replace still costs exactly one WAL commit. Second, the stored account's `lastUpdated` afterwards equals the owner's stamp. Third, when the replace throws (the refused channel case), the accounts table is unchanged along with the channels and categories, so a failed refresh never advances the stamp. Callers that passed a string id, probably the sync and refresh paths, need to pass the account they hold instead, and they should stop saving the stamp on their own.